The settings tests repeat the same setup in several places. The fit tests build a detailed engine status inline: Cubase 14 with an outdated script and a loaded catalog, no Accessibility, and launch-at-login not installed. Each test file also defines its own loop for letting Qt events settle. Other settings tests should be able to reuse that "busy" status from the shared settings test kit rather than copy it, so the fixtures stay consistent.

Today `stageFitEngine` in the fit tests builds a full `EngineStatus` by hand before calling `preview.setStatus`. That status has a `scriptOutdated` connection and Cubase 14.0.20 on x86_64 in German, with Linux-style preference and script paths. It has a loaded script at proto 2 and rev 5 with bind errors 4 and 9, granted documents access, an ok catalog with 2410 commands and 318 plugins, unsupported accessibility, and launch-at-login not installed. Nothing outside that function can get at it. I am moving it into the `settingskit` namespace of the shared kit header, next to `KitDefaults`, as an inline function that returns the status by value. The fit test then just calls it. I keep a short comment saying what state the status describes, so readers of other tests know what they are getting.

The catalog's `builtAt` uses `test::secondsAfter1970`, so the kit header now needs `support/LearningTestSupport.hpp`. The function has to be `inline` because the header is included by more than one test file. At the same time, the per-file `fitTurn` and `tabViewsTurn` loops give way to a shared `test::settleEvents` from `support/EventTurns.hpp`. The two loops differ: one calls `QApplication::processEvents` and the other `QCoreApplication::processEvents`. I should check that the shared helper still runs the three rounds of processing plus `DeferredDelete` flushing. The existing fit and tab-view tests are what confirm the behaviour has not changed.